Every benchmark executable carries its own copy of the same startup code: it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Benchmarks should share one startup path so that a fix to it applies to all of them.

Each benchmark file ends with an identical main. If QT_QPA_PLATFORM is unset, it calls setenv to make it "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The capture-and-sheet file and the file-save file hold the same eleven lines, and probably other benchmark files do too. Dropping those copies means the shared entry point has to live somewhere the build links into every benchmark target. That build wiring needs checking, or the executables will fail to link for lack of a main. I am not using benchmark's own BENCHMARK_MAIN, because it would not set the platform variable or create the Qt application that painting and windowing need.

With main gone from this file, it no longer needs cstdlib. The QApplication include becomes QCoreApplication, which is probably all the remaining code refers to. I still need to confirm that the capture code never needs widgets. The save file loses both includes.

A test should check two things: each benchmark still links and runs headless with the variable unset, and a value the caller sets is left as it is.